Two diagnostic print statements in the dynamics initialization code run past the project's line-length limit. One reports the largest velocity change after making velocities consistent, the other prints each body's translational velocity. They should be wrapped to fit the limit, with unchanged output, so the file passes formatting checks and stays readable.

In makeVelocitiesConsistent, the cprintf reporting "largest change %e" has a long format string plus the change argument on one line. In initialAnalysis, the per-body "  V={%e,%e,%e}" cprintf indexes qdot three times through layout.trans(b), and that line is also too long. Nothing is wrong with their behavior, only with their width. The neighboring W and Pd prints already fit.

I am only breaking each call across two lines, with the continuation aligned under the opening argument, the way a formatter would. I am not restructuring it. Pulling the translational velocity into a local or splitting the format string would also shorten the lines, but that changes more than needed, and splitting the string could alter the message. The format strings and arguments stay exactly as they are, so the printed text is identical. No test changes are needed beyond a formatting check passing and the output staying byte-for-byte the same.